Every string command here, from len and mid through split, the regexp commands and the path and file commands, parses its own arguments. Each one splits the raw argument text, checks the count, and pulls out strings, numbers and variable targets by hand, bailing out at each step. The same boilerplate is repeated in every handler and in the other command files, and that is where parsing differences and mistakes creep in. Handlers should receive their arguments already read and checked, and hold only the command's own logic. What scripts see, including error messages and the rule that an empty text or pattern matches nothing, must stay the same.

Right now each handler takes a std::string_view, calls splitOutsideQuotes on commas, checks countInRange, and then fetches values with stringArgument, numberArgument, stringTarget and numberTarget, returning early whenever one of them fails. The arity lives as a min/max pair in kStringCommands, for example 3 to 5 for regexp.match and kNoArgumentLimit for split. The shape of each argument (string value, number value, string variable, number variable) lives only implicitly in the order of those calls. The same pattern repeats in the path file, the save commands and the text-line commands, so I want to move all of them onto one shared mechanism.

The shared mechanism is a const Arguments& given to handlers, plus a per-command signature string in the table. Under that signature, s and n are values, S and N are variables, D is probably the load target, T... is the variadic split targets, and [..] marks an optional argument. All entries use ArgumentReading::InTurn, so arguments are read left to right and reading stops at the first fault. That matches the old short-circuit order of checks. Handlers then reduce to args.string(i), args.number(i), args.numberVariable(i) and args.stringVariable(i). I prefer this to keeping a helper such as textAndPattern per file, because a helper still leaves every command doing its own count check and target lookup. Declaring the shape in the table keeps arity and types in one place, next to the name.

For the regexp commands I keep behaviour exact. An empty text or pattern still gives length or count 0, replace still returns the text unchanged, and split still yields the text as its single piece. I put that rule in patternApplies. The repeated "if not ok, report and return" becomes regexpSucceeded, which calls reportRegexpError with r.why, so the message text stays as it is. In regexp.match the optional position and found-text targets are now written only when args.size() exceeds 3 or 4, and only after a match. With no match, length is set to 0 and the other two keep their values, as they did before. I need to confirm that the new reader resolves the optional N and S targets up front, so a bad target still faults before any work is done, as the old numberTarget and stringTarget calls did.

Split targets need care. They may carry defaults such as "%a = 1", and they are resolved while pieces are assigned, not ahead of time. assignSplitTargets still wants raw pieces starting at index 2, so I rebuild a vector of string_view from each Argument's piece and pass that. This is a small adapter, and I don't want to rewrite assignSplitTargets right now.

The path commands, loadfile, savefile and deletefile move to the same signature in the path file. Their old pathAndVariable and pathCommand parsing goes away. The save and text files change alongside. Slot range checks become per-argument rules that run in turn, so "第N引数の番号が不正です" still comes before later arguments are read. Optional numbers with defaults are read through args.number(i, default). The CommandEntry type and the dispatcher have to change to take the signature and reading mode. Any remaining callers of the old string_view handlers still need a look.

Tests should pin down the following. Argument-count and type faults keep the same messages and the same argument numbers. regexp.match with no match leaves the position and found variables untouched. An empty text or pattern behaves as before in all four regexp commands. A bad pattern reports the regexp error and leaves outputs unchanged. split and regexp.split still honour target defaults. deletefile works both with and without its optional result variable.